The main window keeps a single bundle of every page's generated widgets mainly so tests can reach them. Production code should reach widgets only through the form's pages, so the user-settings window tests need to get their widget access from test support instead.

Today the `SettingsWindow` helper's `ui()` returns a const reference to `f->form->pageForms()`. `listHoldsSavedNames` also reads the settings combo box through `fresh.form->pageForms()`. `UserSettingsPanel` itself already moves to `m_form.pages().admin.ui->...`, and `readFormValues` now takes `pages()`. That leaves the pageForms bundle serving only tests. I want that convenience view to live in test support, built from the form on demand, so the form no longer has to carry it.

The helper builds the bundle fresh on each call, so `ui()` has to return `MainPageForms` by value. Keeping the const-reference return would bind to a temporary and dangle. Copying is cheap, since the bundle probably holds only widget pointers. The include moves to the support header, and the sibling test files change the same way. The existing assertions should still hold unchanged: the fresh list offers "Default" and "x.y", and "Default" is chosen.